When pkgflash cannot open or parse a package, for example with `info` on a missing file or `info` or `program` on a truncated one, it prints a stray Russian line ("cannot open the file" / "bad file format") before its own English error message. Failures are supposed to produce exactly one message, so that stray line has to go. Separately, the refused-block error names the wrong block: it says block 1 when the simulator was told to refuse block index 1, which is the second block. The report should say block 2.

The exit-status tests expect that failures happening before any run end with one message and the right status. That holds for the usage errors. For a missing package under `info`, though, stderr today carries "Невозможно открыть файл !" ahead of "pkgflash: <path>: no such file". A truncated package under `info` or `program` likewise gets "Неверный формат файла !" ahead of the precise "at byte 2: the file ends inside the magic..." text. These prefixes probably come from lower-level package-reading code that writes to stderr itself before passing the error up, and pkgflash then reports the same error properly. My plan is to remove those direct writes at their source, so the reader only returns errors and the CLI alone prints them. I prefer that to filtering or redirecting stderr in the CLI, because any other caller of the reader would also get the stray text. I still need to find every such print, not only the two messages these cases hit.

The refused-block case sets `sim::FaultOptions{.refuse_block = 1}`, and the message says "refused block 1 of 12". The time-out message a few cases up also counts blocks from one ("block 1 of 12"). So the refusal path is probably printing a zero-based index where the user-facing count is one-based. I need to confirm that `refuse_block` is zero-based in the simulator. If it is, the report should add one and read "refused block 2 of 12 of entry 1 of 1: ".

The tests should pin the exact full stderr for the missing and truncated cases, so no extra line can slip back in. They should also pin the one-based block number in the refusal prefix, while the exit statuses stay 3 and 5.